Importing manufacturer files currently reads only the four rating polynomials: capacity, power, current and mass flow. Catalogues also need the optional discharge-temperature and heat-rejection polynomials. They should be converted from imperial units where that applies, and each set must be given whole or left out entirely.

Right now RowFigures holds exactly four polynomials and four given flags. The importer's column lookup, the per-set scale factors and the error messages all loop to a hard-coded 4 and use a local SetNames table of Q, P, A and M. Adding Td and Qr means every one of those places has to grow in step. So I'll put the count and the names next to RowFigures as kPolynomialSets = 6 and kSetNames, and let the arrays and loops use them. Keeping a second, separate pair of fields for the new sets would duplicate the reading, unit scaling, bicubic reordering and finiteness checks for no gain.

Only the first two sets stay required. The rest are found if present. The "all ten or none" rule already applies per set. Qr scales like capacity. Td needs an affine degF→degC conversion under imperial units, and only when the set is given.

The importer's optional-column list and the field count elsewhere also need a look. A test should pin down IP conversion for dew and mean temperatures, that a re-import without these columns keeps the earlier values, and that a half-filled set is refused.